The record of names this run has made or found free asks for the folder key and leaf name on every question. Each question then builds the joined path and its hash again. When the destination looks up a path, it asks whether the name is free without looking and, if a real look finds nothing, records it as found free. That builds and hashes the same path twice. I want a name's path and hash worked out once and reused by every question about that name. The answers must not change, including for names at the top level.

Right now the record's methods FreeWithoutLooking, FoundFree and FoundFreeOnce each take a folder key and a name. Each one calls JoinKey and Hashed on them. FreeWithoutLooking also checks the folder key and the joined path against Folders. In TDestination::Look, the same folderKey and last are passed first to FreeWithoutLooking and then, when the look finds nothing, to FoundFree. So the join allocates a string twice and hashes it twice for one path. The work is small, but it sits on the path taken for every entry, and it is plainly duplicated.

I will add a small value that carries the folder key, the joined path and its hash, built once by a static factory on TMadeNames. The three questions will take that value. Callers build it once and pass it to every question, instead of the record caching anything. Caching inside the record would need a lookup of its own, and it would hold strings the record has no use for. The factory keeps the existing rule that an empty folder key gives the bare name, and the comment that '/' never occurs in a component. It runs before the lock is taken, as the join and hash do now, so the time spent holding the lock stays as it is. Record's parameter becomes a hash, and only its name changes. Names stays keyed by the hash, so collisions behave exactly as before.

Outside this file, the header needs the new type and the new signatures. Look builds the name once and uses it for both calls. Begin builds it for its single FoundFreeOnce call. Tests should show that the answers are unchanged. A name in a folder made by this run is free without looking the first time and not the second time. A name that was found free once answers true to FoundFreeOnce, and false after a second question. A top-level name, with an empty folder key, joins and behaves the same as before.